Polycom phones on a paging channel cannot follow the priority of what is playing. When background music is on a phone group's channel and an emergency interrupts it, the emergency should reach those phones on the emergency channel of their range. When the emergency ends, the music should return on the group's own channel. Each channel needs a complete session of its own: Alerts first, Ends last. Destinations that do not ask to follow priority must keep their channel and one unbroken session. Without this, phones cannot single out emergencies the way Polycom's channel scheme intends.

As things stand, a Polycom destination is probably tied to its configured channel for as long as the playlist that names it runs. An emergency that preempts the music on the same destination then arrives on that same channel, inside the music's session. Polycom handsets treat a range's emergency channel differently from an ordinary one, so the destination needs a way to say "move with the holder's priority". Equality of destinations has to take that setting into account, which is why SameDestination compares FollowPriority. That way a following destination and a fixed one with the same address are never treated as the same.

Moving channels is not a flag on a packet. A Polycom session is Alerts, then Transmits, then Ends on one channel. So a switch has to close the music's channel with its Ends, open the emergency channel with fresh Alerts, and do the reverse when the emergency finishes. The per-destination transmitter work has to cope with a list of destinations that grows: the bank shared by one server, with RtcpReporter::Add filling positions made in advance. The reporter must also skip Polycom destinations, since they carry no RTP to report on. I build on that rather than restarting a whole transmitter per playlist. Restarting would also break the one unbroken session that a non-following destination must keep.

The main edge case is the fixed destination in the same runs. It hears the music and then the alarm on channel 3, and it should see a single A3 T3 E3: no Ends between the two holders, no second Alerts. Another is the tail. The last Ends go out only when the engine stops, so the test must call Stop before it drains the receivers. Timing matters too. The music must be on the air, past its Alerts, before the alarm is added. Otherwise there is no interruption to observe.

The test pins down the sequence rather than the packet counts. A small helper reduces each packet to its op code (0x0F Alert, 0x10 Transmit, 0xFF End) and its channel, and keeps only changes from one run to the next. The following destination, channel 27 with an emergency alarm at kPriorityEmergency, must give exactly "A27 T27 E27 A50 T50 E50 A27 T27 E27". The fixed one must give "A3 T3 E3". The waiting loops stop on T27, then on a T27 after T50, with a 5000 ms receive timeout so that a stall fails with the runs seen so far.